When the host decides to restart itself with large pages enabled, it re-executes whatever the kernel reports as the current process's executable. That is wrong when the program is launched under a tool that runs it itself, such as valgrind, or when the dynamic loader was started by name with the program as an argument. In those cases the restart launches the tool or the loader instead of this program. The restart should re-execute the actual file this code was loaded from. If that file cannot be identified reliably, it should skip the restart and carry on.

Right now restart_with_large_pages, on every non-Windows build, builds an environment through with_large_pages, sets argv[0] to "ormelt-host", appends the arguments, and calls execve on /proc/self/exe. That link names the image the kernel exec'd. Under valgrind that is the valgrind binary, and when someone runs ld.so directly it is the loader. Either way the restart lands in the wrong program, and probably loses or mangles the arguments. The comment saying it is "the very file this process runs" only holds when the kernel loaded us directly.

I want the file that holds this code. On Linux, /proc/self/maps lists each mapping with its address range, inode and path. I take the address of restart_with_large_pages itself, find the mapping whose start is at or below it and whose end is above it, and keep that line's inode and path. That mapping is the text we are actually running from, whoever loaded it. A path that is empty or not absolute is likely an anonymous or odd mapping, and I give up on those. The path can also be stale if the file was replaced or renamed after launch. To guard against that, I open it, check with fstat that its inode matches the one from maps, and exec the descriptor with fexecve, so no later rename can slip between the check and the exec. If anything fails I close the descriptor and return without restarting. Since this is Linux-only now, the guard changes from not-_WIN32 to __linux__, other Unixes fall to the no-op branch, and the file needs fcntl, sys/stat, cstdio and fstream on Linux.

A test should start the host under valgrind or through the loader by name and check that the restarted process is the host, with the large-page setting applied and the arguments kept. It should also check that an unreadable or mismatched file means no restart.